When an upload is interrupted with Ctrl-C, part uploads keep going. Retry loops start new attempts, and requests already in flight run to completion. Memory held by part buffers also lingers after each request finishes. Interrupting should stop the work promptly. No further attempts should be made once the upload is cancelled, and a finished part's data should be freed right away rather than whenever the garbage collector next runs.

Today put_part_bytes loops up to upload_attempts() times. It builds the body from body_slices(data), calls client.put, and on an ordinary error scrubs URLs, records the exception and maybe re-mints an expired URL before retrying. Nothing in that loop knows the upload has been interrupted. The multipart attempt sets stop and shuts the pools without waiting, but a part thread sitting in this loop still retries. I plan to read a cancel handle once via current_cancel() before the loop. The part thread will run under a CancelScope bound to the attempt's abandon future, which is completed on interrupt. I check it at the top of each attempt and again in the error handler, so an error caused by the interrupt never feeds the retry or re-mint path. upload_blob_single gets the same two checks. upload_workspace closes the client on interrupt so in-flight requests end instead of being waited on.

The memory issue is separate. The reply and its request hold each other, so the slice list passed as content stays alive until the cyclic collector runs. I keep the list in a local and clear it both after a successful put and when put raises, before rethrowing. Clearing it in the caller probably wouldn't help, because the cycle holds its own reference to the list. Tests should check that a set cancel stops retries, and that the part buffer is released without gc.collect().